The sliding safety factor for a shallow foundation is computed against the wrong force. It uses the horizontal force at 352, when it should use the force that actually reaches foundation level. When a horizontal load never reaches the foundation, the factor should be reported as not critical.

Other calculations are missing too. Reports and checks need the total settlement of a foundation summed over the settlement methods in use, and each stratum's share of it. They also need the seismic bearing multipliers of the Cascone and Paolucci-Pecker methods, and these should flag when a multiplier has no real value.

Right now FsScorrimento returns 100 when forzaOrizzontaleVecchia is 0. Otherwise it returns Rd divided by the absolute value of that same force at 352. That mixes two roles. The force at 352 tells me whether there is any horizontal load at all, but the sliding check should use the force at foundation level, forzaOrizzontale (304). I keep the 352 test as the gate. Then I also return the capped 100 when forzaOrizzontale is 0, because nothing reaches the base and nothing can slide. Without that second test I would be dividing by zero. The header comment needs to say this.

For settlement, RISULTATI_SUP can already give results per method and per stratum. I add an overload that sums over the methods from MetodiCedimentoUsati. Skempton contributes its immediate settlement when o.metodoPerStrato is set and its final settlement otherwise. Schmertmann and Burland contribute their final W_f. A negative f gives 0. Each per-method result vector is bounds-checked, so a missing method simply adds nothing. A stratum-share overload goes alongside, covering methods 0 to 3 only.

The seismic multipliers are free functions that take the record by const reference, so the record is never changed. The pitfalls are kh/tan(phi) with phi equal to 0, a negative base raised to a fractional power, and B equal to 0. I return NaN rather than clamping, and I report false, so callers can tell a multiplier with no real value from a real one. Tests should cover: kh of 0 giving e_gk of 1; phi of 0 with kh above 0 giving false; B of 0 giving false; a large T/V giving false; and FsScorrimento giving 100 when the force at 304 is 0 but the force at 352 is not. Callers that print these factors still need checking.